The process tests are longer and more scattered than they need to be. Related facts about one outcome are checked one expectation at a time, so a failure shows one value and hides the others that would explain it. Short statements are wrapped across several lines although the project's line limit now allows them on one. The sigmask helper in the mask test also ignores whether its query worked. The tests should check exactly what they check today, but read more compactly and report all related values of a case together when something goes wrong.

Today `scheduling_of` declares a policy and a `sched_param`, calls `pthread_getschedparam`, and builds a pair from them. The thread body passed to `tq_pthread_create` first casts its argument into a named local before filling in the id and scheduling. The `blocked` lambda in the mask test calls `pthread_sigmask` and tests membership without looking at the call's result. In the daemon tests, the daemon's exit code and status and the process name from `/proc/<pid>/stat` are three separate facts checked in two expectations. The caller's `waitpid` result and exit status take two more. The detached daemon's session, session leadership, umask, working folder, policy and SIGALRM bit take six, two with their own failure text.

Nothing here is broken, but it reads badly, and a failing case is hard to diagnose. When a daemon comes up wrong, seeing only that its session differs, with no umask, folder or policy next to it, means rerunning to learn the rest. I want each group of facts about one outcome in a single comparison, a `std::pair` or `std::tuple` of actual values against expected ones, so gtest prints the whole row at once. I also want short statements joined onto one line under the wider limit, as in the fault-injection wrappers and other test helpers.

I could write one EXPECT per fact with a `<<` context message each, as the SIGALRM and session checks do now. But that repeats the context everywhere and still splits the report. A tuple comparison keeps the order of the checks visible and needs one comment instead of several messages. For `waitpid`, packing the call and `status` into one braced pair is fine: braced initialisers run left to right, so `status` is read after `waitpid` fills it. The same ordering holds in the large daemon tuple. In `blocked`, folding the `pthread_sigmask` result into the return value means a failing query reports "not blocked" instead of reading an uninitialised set.

The new `scheduling_of` stores straight into a `std::pair<int, int>`, handing `&got.first` as the policy and `&got.second`, cast to `sched_param *`, as the parameter block. That only works if `sched_param` is exactly one `int`, `sched_priority`. That probably holds on the glibc targets these tests run on, and `pthread_getschedparam` would overwrite more than the int if it does not. Before relying on it I need to check the libc in use. If there is doubt, I should keep the named `sched_param` local. The initial `{-1, 0}` keeps the old defaults for a failing call.

Some things stay as they were. The `EPERM` skip for real-time policies, the 17-character `(tq_launch_probe)` name slice, the `Umask:\t0027\n` search, the `SigBlk:` parse into `blocked`, and the per-fd loop all keep their logic. Only their grouping moves, with `blocked` now computed before the tuple that uses it. The sleep hook lambda passed to `tqrt_set_sleep` just collapses to one line with the same counting: 1 for a 100 ms sleep, 1000 for anything else.

The point is to keep every outcome pinned exactly as before. Every expected value in the new tuples must match the old separate expectations, including `10 << 8` for a program caller, `SCHED_OTHER` against `SCHED_BATCH`, and `0u`/`1u` for the SIGALRM bit. The `int{CLD_EXITED}` keeps the tuple types comparable. I should run the process tests both sandboxed and not, and as a user without real-time rights, to confirm they pass and skip as they did.